Loading a plugin whose library the system loader refuses only after the export check passes is not covered by the protocol tests. On Linux the refusal is an unresolved symbol, on Windows a DllMain that returns FALSE. The service should answer such a LoadModule with the loader's own error code, not the generic plugin-format message, so clients can see the real reason the load failed.

The protocol fixture starts the service with the echo, noinvoke and garbage plugins. loadFailures_reportTheLoaderError checks code 126 for a missing library, 193 for a garbage file, and "Invalid plugin format" for a library without the entry point. The plugin loading on Windows is being reworked so the file is mapped and its exports read before anything runs. That opens a new case: a library whose exports look fine but which the real load then refuses. I want this case pinned to the loader's code and kept apart from the format answer.

I add a "refusing" plugin to the fixture's list. In loadFailures_reportTheLoaderError I expect its load to report 193 on Linux and 1114 on Windows, because the two loaders fail in different ways. Whether the test runs natively is decided by an empty CORVANE_TEST_LAUNCHER, the same check the lifecycle and process tests use. The refusing test plugin itself, with an unresolved symbol or a DllMain that fails, still has to be built. Its build setup needs a look.